Creating an archive and restoring data from an archive can take a long time on a large database. While they run, the window shows nothing, and the user has no way to stop them. The user should see how far the work has got and be able to cancel it. A cancel must leave things as they were: the archive folder untouched after a cancelled create, the live data untouched after a cancelled restore. The user should then get a plain message saying the operation was stopped. It should not be reported as an error.

In the archive form, stworzClick calls CreateArchive and odtworzClick calls RestoreArchive, both synchronously. Each branches only on the outcome. A Failed create is logged through LogError, and a restore that is not Restored goes down the failure path. Underneath, BackupInto copies each table with a single sqlite3_backup_step(backup, -1). That blocks until the whole file is copied, so there is no point at which to repaint or stop. The file check in VerifyTableFile has the same problem.

The backend will take an optional Progress pointer. BackupInto will copy in slices and call ProgressStep after each one, and a progress handler will let a long check be interrupted. When stopped, it fails with an empty reason. In this form I wrap each call in a scoped TProgressWindow titled "Archiwizacja bazy danych" or "Odtwarzanie danych z archiwum". I read cancelled() before the window goes out of scope, then close the window before any message box opens. A cancelled create still returns Failed, and a cancelled restore still returns Refused, so the existing outcome enums need no new value. I test the outcome together with the cancelled flag. When both say the work was stopped, I show an informational message and skip LogError. That keeps an empty `why` out of the log and avoids a misleading failure dialog. After a cancelled create I still call RefreshFound so the list matches the folder.

One edge case: the user may press cancel just as the work succeeds. Because I check the outcome first, a Created or Restored result wins over a late cancel. The test should run create stopped while copying, create stopped at the second table, and restore stopped before the swap. It should assert the expected Failed or Refused outcome, an empty reason, the archived and live copies of kTables[1] dumping the same as before, the set of files in the archive and data folders unchanged, and the database still connected.